When the output path given to zorv_kelvane is a device or a named pipe, the program replaces it with a regular file instead of writing into it. Run as root, "zorv_kelvane x.lua /dev/null" turns the system's /dev/null into an ordinary file, which breaks everything else on the machine that relies on it. A FIFO output, or a symlink pointing at one, is likewise replaced rather than fed. Output to devices and pipes should be written through them, as any plain write would do. The node and any link to it should stay in place.

Today WriteWholeFile resolves the output path through ResolveTarget and checks it with CheckWritable. It then writes the bytes to a randomly named sibling in the same folder and renames that over the target with RenameOver. The rename is what makes a failed write harmless for regular files. Applied to /dev/null or a FIFO, though, it unlinks the node and puts a regular file in its place. That is why root running the tool with /dev/null as output destroys the device.

I want special files handled separately, before any temporary file is made. A stat on the resolved target that finds something neither regular nor a directory marks it as a device, pipe or socket. Such a node holds no content a half-finished write could damage, so there is nothing for the temp-and-rename dance to protect. I write in place by opening it with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY. O_NOCTTY stops a terminal from becoming the controlling one. I wrap the descriptor with fdopen so the existing WriteAndClose path reports errors the same way. If fdopen fails, I close the descriptor myself and return the error. I use stat rather than lstat because the target is already resolved and a link should count as its node. Windows has no such nodes here, so the check returns false and the in-place writer just returns EINVAL. I could instead have made the rename path skip special targets after writing the temp file, but that would waste a file and still leave the cleanup to get right.

A FIFO open for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK. The formatted output is short enough to fit in the pipe buffer, so the program finishes before the test reads. The test has four rows: a FIFO and a null character device (1,3, made with mknod), each named directly and through a symlink called link.lua. The mknod rows are skipped unless RunningAsRoot. They need sys/sysmacros.h for makedev.

The test pins down several things. The exit status must be zero. For the FIFO, the bytes read must equal the app comment plus "x = 1\r\n". lstat must show the node is still a FIFO or character device. The symlink must still be a symlink. The sandbox must list exactly in.lua, link.lua and node, so no temp file is left behind. Finally, in.lua must be untouched.